The test update server matches request paths without regard to case for plain ASCII only. A name with Croatian letters such as "Čvor.zip", stored on disk in UTF-8, cannot be found when the updater asks for it in Windows-1250, upper-cased or not. It should be served, so real update trees work against the server.

Today FindEntry tries the exact name and then walks the folder, comparing LowerText of each entry against LowerText of the request. On disk, files written by Wine and the scripts have UTF-8 names. The updater sends Windows-1250 bytes and upper-cases only a to z, so "č" may arrive as 0xE8 and "Č" as 0xC8. Neither equals the two-byte UTF-8 name, even after lowering. I will put the comparison in its own helper, SameServedName in served_name.h. It converts the tree name to Windows-1250 through Cp1250OfServedName and then folds case over Windows-1250 letters as well as ASCII. Folding the request into UTF-8 instead is a poorer fit, because request bytes are never UTF-8.

Edge cases: a tree name that is not valid UTF-8, whether a raw 0xE8 byte, a truncated sequence or an overlong form, keeps its own bytes. Characters Windows-1250 lacks become "?". € maps to 0x80. The header comment has to mention the wider matching. Tests should check that both cases of č and š and the capital of đ resolve, that the raw-byte file still resolves, and that a different letter (c, or ž for č) returns 404.